Every document edit rebuilds all instance tabs and their pages, including edits that leave each page's tabs as they were: adding a mnemonic table, an Undo, a rename. This loses each page's state and costs time. Pages should survive such edits, and a page should be rebuilt only when its own tabs change. Tab names should still follow renames.

Today the instance tab widget can make a page lazily in `widget()` and re-lay its bar, but it has nothing finer than a full rebuild. When the tabs must follow an edit, the layout widget calls `update_instance_tabs()`, and every page goes. To keep pages, the tab widget needs two operations. The first changes one tab's text. It must make the bar measure that tab again, since the bar caches widths, so I zero the cached width and lay out again. It also does nothing when the index is out of range or the text is unchanged. The second deletes one made page and clears its slot, so the lazy maker builds it again. For the current tab it rebuilds at once and puts it back in the stack, because that tab is on screen.

The layout side probably compares the instances and identities, falling back to the full rebuild when they differ, and otherwise remakes only pages whose shape changed. Unmade pages (nullptr) must be skipped. A test should check that pages stay the same objects across a table add, an Undo, the next edit and a rename.